The main form's speed buttons say nothing useful to a screen reader. A user who relies on assistive technology cannot tell what a button is called or what it does. Each button should expose its caption as its accessible name and a non-empty description of its action.

The MainForm InitialStates test already walks every speed button in its table. For each one it checks spacing, enabled state and that the focus policy is Qt::NoFocus, but it never checks what Qt's accessibility layer reports. Because the buttons take no focus, a keyboard or screen-reader user depends even more on what the accessibility tree says about them. I want each button's accessible name to equal its caption, so what is read aloud matches what is on screen. I also want a description that explains the action. Setting these is probably done where the buttons are built, and that still needs a look. Other widgets in the app, such as the port dialog and the page fields, are getting the same treatment.

In the test I query QAccessible::queryAccessibleInterface for each button. I compare its Name text to B.Caption and assert that its Description text is non-empty, tagging the description check's failure with B.Name. I pin down a non-empty description rather than its exact wording, so the text can be improved later without breaking the test. The test needs the QAccessible include.